The view's editing gestures pick and drag from whatever the shared mouse state happens to hold, not from the points the window hands over. Because of this, pressing a button picks what was under the mouse at its last move rather than where it was pressed, so a click made without a move first can select the wrong piece or end. We want the pick on button-down to use the press position, and the editing code to receive its pixel and world points explicitly. That way it behaves correctly and can be tested without faking the global mouse state.

Right now `Selection(int16_t shift)` ignores its argument. It picks at `Souris.Souris_X` and `Souris.Souris_Y`, then calls `Applique_Selection(touche, genre, numero)`, which finds the end of a track piece by reading `Souris.Souris_Point` itself. `Affiche_MouseDown` receives x and y but drops them and calls `Selection(shift)`, so the pick happens at the last move position. `Glisse_Selection(shift)` likewise gets no points and probably reads the previous and current positions from `Souris`. The hidden coupling to the global is the cause: callers cannot say where they mean.

I'll make `Selection` take the pixel (x, y). After the viewport check it computes the world point with `Point_Sous_Pixel(x, y)`, picks at the same pixel, and hands that point to `Applique_Selection` on both the hit and the miss path. `bout_sous_souris` then measures against the point it is given. `Glisse_Selection` takes the "from" and "to" points, and `Affiche_MouseMove` passes `s.Souris_Point_Avant` and `s.Souris_Point`. Passing values is better than keeping a global snapshot, because the gestures become plain functions of their inputs.

There is one ordering detail. `Affiche_MouseMove` deliberately picks at the previous move's position before updating it. So the `Etat_Selection& s` reference has to be declared before the call, and the call must pass `s.Souris_X` and `s.Souris_Y` before they are overwritten. That keeps the move behaviour unchanged. `Affiche_MouseDown` now rounds its floats with `Arrondi16` and picks there. The `shift` parameter of mouse-down goes unused and stays unnamed. `Souris`'s stored pixel is not updated on press, which seems fine because only the pick needs the press point.

The headers move to `editor/`, so includes here change. The header comment for `Selection` needs rewording. The editing tests need to pass `Souris.Souris_Point` into `Applique_Selection`, and the previous and current points into `Glisse_Selection`. A test should pin that an end is found or missed depending on the explicit point, not on `Souris`. It should also check that a drag moves a piece by exactly the step between the two given points.